Settings records twice which options came from the command line: once as a set of option names, and again as six separate booleans for projection, center, offset, scale, aspect and parallels. These can drift apart. Settings should keep a single record of which options were given, so a fit or recognition always holds exactly the options the user typed.

Today Settings carries the `given` set of option names from the command line, plus six flags: projectionGiven, centerGiven, offsetGiven, scaleGiven, aspectGiven and parallelsGiven. The option parsers for --projection, --center, --offset, --scale, --aspect and --parallels each set their own flag as they read a value. The fit code reads those flags to build Fit::HeldSettings and to decide whether a projection was named. That is two sources of truth for one fact, and every new option that a fit should hold would need yet another field. I'll drop the booleans, make the parser lambdas only parse, and have Held and FitCommand ask `given.count("--center")` and the like instead.

The comment on `given` should say what it is for: options from the command line, not from a --settings file, which is what a fit or a recognition holds. I still need to confirm that `given` is filled for every option name on the command line, and only from there. A test should check that a fit started with --scale and --projection holds the scale and uses the named projection. It should also check that the same values coming only from a settings file are not held.